Switching the dashboard chart between day and month makes the page fetch the driver list from the database again, every time. The drivers do not depend on which chart is shown, so these reads only add network traffic and delay, and the driver cards may flicker. Our own dashboard test even expects the extra read. The drivers should be read once each time the dashboard opens. After that, moving between the day and month charts should only change the chart and its total and send no driver request. A test should guard this.

Today the chart test in this file records `finishedDriverReads()` before clicking the month choice. After the month chart's title, axis and spots are checked, it waits for that counter to grow, with the message "the drivers are read again". So a driver re-read on each chart change is treated as correct. That is the behaviour I want to remove. The first step is to drop that expectation and the `readsBefore` capture. The rest of the day/month chart checks stay as they are.

The cause is probably in the page: the code that runs when the day or month choice changes reloads everything it shows, drivers included, not only the freight counts behind the chart. I still need to check the dashboard page itself. The fix belongs there: fetch drivers as part of opening the page, and have a chart change touch only the chart. Nearby list pages are moving toward reading each driver once and following freights rather than re-reading them. The dashboard fits with that.

I don't want to rely on `finishedDriverReads()` alone to prove this. A chart change could start a driver request that is cancelled or superseded, and then it never counts as "finished". So the new test counts what actually goes over the wire. It counts the sandbox's `recordedRequests()` whose path or body contains "motoristas". It takes that count once the page is open with its single driver card. It asserts the count is above zero, so the counter is known to see driver reads at all.

The tricky part is timing. Waiting only for the total text or for the active choice could pass while a stray driver request is still in flight, and the count would look unchanged by luck. So after each click I wait until the matching choice reports active and also until `platform::HttpClient::shared().requestsInFlight()` is zero. I process events inside the predicate so queued work can start its requests before I check. That needs the HTTP client header in this file. The test goes to month and then back to day, so both directions are covered. It checks that the day total, "Fretes totais: 1", is restored for the single seeded freight.

The new test then pins three things. The recorded driver requests equal the count taken just after opening. `finishedDriverReads()` is exactly 1. The chart still works after the round trip. The older test keeps checking labels, axes and totals, minus the re-read expectation. If the page code still re-reads on a chart change, the request count catches it even when the finished counter does not.